Several source lines in the video recorder, and in the camera, subject-video and trial-video code and tests, run past the project's line-length limit. The formatter flags them, which makes reviews noisy. They should be wrapped to fit the limit, with nothing about behaviour changed.

In VideoRecorder::Start the second entry in the choices table, the ".avi" fallback with cv::CAP_OPENCV_MJPEG, the MJPG fourcc and a quality of 95, is packed onto a line that runs too long. In Write, the catch block keeps the guard and the assignment of the "the video could not be written whole (…)" message on one very long line. The cause is only layout: these lines exceed the column limit. The fix is to reflow them the way the formatter would. That means one field per line for the braced table entry, and the assignment moved under its if.

The text, the fields and the order of the choices have to stay exactly as they are. That way the FFV1 .mkv writer is still tried first. The error message must also stay byte-for-byte the same, because callers and tests compare these values. The same reflow applies to the other files' long lines, including calls, message strings and test expectations. Broken string literals have to join back into identical text. The existing tests should still pass with no edits to what they expect.